With the system-info option on, the main window title shows the program name twice: the window system appends " — Corvantide" after our "Corvantide | date | RAM …" caption. The title should show the name once, with the date and RAM details still visible.

CaptionText starts with "Corvantide". When ProgramOptions.ShowSystemInfo is set, it appends " | " plus the short date/time, then " | RAM " with available and total physical memory. The window system appends " — Corvantide" to any caption that does not end with the program's name. Our caption starts with the name instead of ending with it, so the user sees it twice. With the option off, the caption is exactly "Corvantide", which does end with the name, so nothing is appended. That case is fine and I keep it.

I could strip the name from the front of the caption and leave the suffix to the window system. But I would then rely on its exact separator and behaviour. Putting the name last myself, as " — Corvantide", gives a predictable title and avoids the duplicate. A test should check that the caption has the name exactly once, at the end, in both option states.